The two benchmarks for judging the maximal level each carry their own copy of the same timing loop: start a steady clock, run one round, add up the seconds, count the rounds, then report items processed. Any fix to how rounds are timed has to be made twice, and the copies can drift apart. The judging benchmark also reports missed notes from inside the timed loop and then keeps going. Its mean is a plain division by the round count, which has no guard for zero. I want one shared way to time a round so the x_baseline comparison stays trustworthy.

Right now BM_PlainPassOverEvents and BM_JudgeMaximalLevel each open-code the same steps. Each takes a steady_clock timestamp before the work, adds the elapsed duration to a running total, increments a round counter and, after the loop, calls SetItemsProcessed with the iteration count times the number of events. The baseline stores total divided by rounds in g_baselineSeconds, and the judge benchmark repeats that division to fill the x_baseline counter. The division has no zero guard, so if the loop ever ran no rounds the mean would be NaN instead of a number.

I'll pull the timing into a small function template that takes the benchmark state and a callable. It runs the callable once per iteration, times only that call, sets items processed from Level().events.size(), and returns the mean round time, or 0.0 when there were no rounds. A template keeps the lambda call inlinable, whereas std::function could add overhead to the plain pass, which is meant to be the cheap baseline. Each benchmark then becomes one lambda holding its real work. The baseline assigns the result to g_baselineSeconds, and the judge benchmark divides its result by that. The existing g_baselineSeconds > 0.0 check already keeps a zero baseline from producing the counter.

The miss check needs care. Today SkipWithError is called inside the range-for whenever a round ends with a nonzero MISS count, and the loop carries on without a break. With the loop body moved into the helper, the lambda cannot report an error cleanly from inside. So the lambda only sets a captured missed flag, ORed across rounds, and SkipWithError runs once after timing. The error is then raised a single time after the loop ends, not possibly on every round. Reading the MISS count moves inside the timed region, unlike before, which is a negligible cost next to a full judging pass.

Nothing else needs to change, since the registrations and millisecond units stay as they are. When I verify it, the baseline should still report items processed and the judge benchmark should still show x_baseline. A run with no misses should not be skipped, and a deliberately broken window setting should produce exactly one "notes were missed" error.